The satellite magnitude code and its neighbours wrap function signatures and short expressions at a narrower width than the rest of the project now uses. The files should be reformatted to the wider project line length, with no change in behaviour, so they read consistently and diffs stay clean.

At present SatelliteMagnitudeAtRange is spread over three lines even though its body is one short expression. SatelliteDiffuseSphereMagnitude, SatellitePhaseMagnitude and several catalogue helpers break their parameter lists early, as if for a narrow column limit. The header follows the same narrow style, and so does the catalogue code: SelectWith, ReplaceSatelliteFile, SelectSatellites and PassesMagnitude are all wrapped early. Empty while bodies are split over two lines, and the one-line ClassFilter and OrbitFilter structs sit packed on single lines. This is probably the output of an older formatter configuration. The wanted style is a wider limit, with short functions and empty loop bodies allowed on one line and struct bodies broken out with one declaration per line.

I am running the formatter across every affected file together rather than hand-editing, so that declarations and definitions stay identical. Nothing semantic should move: the 0.75 and 1.243 offsets and the parameter orders stay the same. The existing magnitude tests should still pass unchanged. That is the only check that matters here, along with a clean build.